Resetting the snapshot round-robin position at stream start writes `Jpeg.RoundRobin` without holding the tick lock. The periodic tick runs under that lock and uses the same position, so the two can race. The reset should be serialized with the tick.

Right now `ResetSnapshotStartState` does one plain store of zero into `ext->Jpeg.RoundRobin`. Its neighbour `ResetSnapshotOpenState` already takes `TickLockOf(ext)` with `KeAcquireSpinLock`/`KeReleaseSpinLock` around its work. The header says the periodic tick holds the tick lock, and the tick probably reads and advances the round-robin position. That means a start-time reset can overlap a tick and leave the position inconsistent. I'll make the start reset follow the open reset's pattern: acquire the tick lock, store zero, release. I prefer this to relying on the store being atomic, because it keeps every access to this state under one lock.

`InitSnapshotEngine` is different: it expects its caller to already hold the tick lock. So `ResetSnapshotStartState` must never be called from inside that locked region, or it would try to take a spin lock it already holds. Its callers still need a look. I'll also make the header comment state that `InitSnapshotEngine`'s caller holds the lock. A test should start the stream while ticks are firing and check that snapshots begin at channel 0 with no deadlock.